Loading a TMX file copies every segment's text into a scratch buffer. The store then measures each UTF-8 text in one pass and converts it in another before writing. For large memories this costs time and memory. Reading should skip the copy where none is needed and convert each text only once.

Right now ReadVariant always unescapes the content into SegmentText, and TPendingSegment records only From and Length. TTmxStore::Write then walks the UTF-8 texts twice: first to measure units and whether any character is above Latin-1, then to narrow or widen them. Most segments hold no '&', so the copy is wasted. The measuring pass exists only to size the record exactly. My plan is to keep a direct view when the content has no reference. For the store, I reserve the worst case, which is every text as UTF-16 plus alignment. I convert each text in one go with a new StoreReaderText and give the unused bytes back by reducing Used.

That only works for small records without extras. I bail out above kBlockBytes / 4 so huge records keep the measure-first path and do not waste a block. Write also needs CountSegments and Indexed factored out so both paths share the segment counts and the index bookkeeping. One edge case matters: a UTF-16 text must start at an even address, so the record size counts the pad byte. Another is that a text switches to wide on its first lead byte 0xC4 or above. A test should round-trip mixed ASCII, Latin-1, wide and entity-bearing segments and compare them with the two-pass output.